The size report fails on linked images that carry no section header table. It calls them damaged, though it needs no sections at all. Such images should be read for the report only. Opening them for writing should still refuse them.

Two accounting errors also need fixing. Overlay sections that share a run address but sit at different file offsets get the load address of whichever program header comes first, so they can be placed wrongly. An ARM exception-index segment that lies inside a loaded segment is counted as separate device bytes, which inflates the totals.

Today `Read` goes through `CheckHeaderFields`, which rejects any image with `e_shoff == 0` as having no section header table. `GetSizes` uses `Read(false)`, so the report inherits that refusal. I'd rather not fork the reading path. Instead I'll add a read-only entry point that sets a member flag around `Read(false)`. The check then skips the section-table tests only when the flag is set and both `e_shoff` and `e_shnum` are zero. Everything else still validates as before. While I'm there, I'll reject the case of sections with a section-name index of `SHN_UNDEF`, because names can't be laid out for them.

`GetPhdrAddressForSection` and `LoadAddressIndex::Lookup` currently pick the first header whose address range holds `sh_addr`, falling back to file offset. For overlays, address alone can't tell the headers apart; only file position can. So first I find the loadable header holding the section's file offset. If it holds the section "in place" (a `PT_LOAD`, not `SHT_NOBITS`, with the address offset equal to the file offset), it decides. Otherwise the old order applies. The comparisons use differences, so a header near the top of the address space can't wrap. The index needs a third `SegmentIndex` over loadable headers by offset, probably what the `true` argument selects.

`IsLoadableSegment` treats `PT_ARM_EXIDX` as loadable, so an exidx segment nested in a `PT_LOAD` by physical address is counted twice. I'll declare `IsNestedExceptionIndex` so the size counting can skip it; that call site probably still needs wiring.

Tests should cover:
- a header-only image that the report accepts and a normal `Read` still refuses;
- two overlay sections at one address in separate loads, each resolved to its own load address by both lookups;
- an exidx segment inside a load, counted once, and one outside, still counted.